When the digital keyboard opens on a value with more than fifteen integer digits in its unit, or names such a bound in a message, it writes the binary double's full decimal expansion. For example, 1e23 comes out as 99999999999999991611392, and 1e300 fills a message with hundreds of meaningless digits. Since the keypad has no exponent key, such values should instead be written as the few significant digits that read back as the value, followed by zeros: 1e23 as a one and 23 zeros. This applies both in the opened text and in out-of-range messages.

The keypad shows and names values as whole numbers because it has no key for an exponent. For large magnitudes the formatting evidently prints every digit of the double's exact binary value. For 1e23 that is 99999999999999991611392, whose trailing digits belong to no decimal value anyone typed. A bound of 1e12 s shown in ps gives a similar tail in the "is above the highest" message. I want the shortest significant digits that round-trip, at most 17, padded with zeros to the integer length. Python confirms that float('1' + '0'*23) == 1e23, so the padded text reads back as the same double. Switching to exponent notation is not an option, because the user must be able to retype what is shown. Formatting with a fixed precision of 17 and trimming would still leave noise digits for 1e23, so I need the shortest round-trip digits, not merely 17.

Negative values need the sign kept. That is why the test includes -1.2345678901234567e300, which also checks that a value with a 17-digit mantissa is written in at most 17 significant digits. Values at 1e300 check that the zero padding, not the digits, carries the length. Wherever the code formats both the opened text and the messages, it probably has to go through the same routine, so both paths get fixed together.

The test opens the pad on each value and counts significant digits, ignoring the sign and the trailing zeros, requiring at most 17. It also requires that stod of the text is within 1e-14 relative of the value. For the message path it sets a range of ±1e12 on a time row, types 2 followed by 24 zeros with the ps multiplier, applies, and expects exactly one box. That box reads "2000000000000000000000000 ps is above the highest, 1000000000000000000000000 ps: nothing was set".